Renaming in a folder with many rows is slow because each listed file is checked on its own before the run. Large folders should be handled quickly, but without losing the existing protections. A file replaced during the run must still be left alone. Undo must still leave a file edited since the run where it is.

Today every listed file gets its own stat, and the result is both checked before the move and written to the journal. For hundreds of files that cost adds up. The plan is to read a large folder once at the start and match rows by device and inode, rather than stat each file. A directory listing gives identity cheaply. Size and modification time are probably not part of it. That is the danger for undo. If the journal records only what the one-pass listing supplies, undo has nothing to compare an edited file against, and it would move that file back silently. So the size and time undo relies on still have to be gathered and written for each renamed row, and the last-moment check before each move still has to run.

The planning test already covers a file swapped mid-run in a 203-row folder. I want the matching undo case here. I rename 150 files so the run should take the large-folder path, then overwrite one destination, g7. Its content changes from "f7" to "edited", so the size differs even if the timestamp does not move within its resolution. Undo must put back 149 files, report one not done, and leave g7 with its new content.